Building value trees with many small dictionaries spends too much time on per-node allocation and teardown in the fixed-size node pool and hash map. Each map insertion takes a node, so the common allocation case and the destruction of already-emptied pools and maps should be cheaper. Behaviour must stay the same.

Right now QZFixedPool::Alloc is an out-of-line call on every map insertion. Most of the time it only bumps into the next never-used slot of the current chunk in the tail free block. So I keep the full logic as a private AllocSlow and make Alloc an inline header fast path. The fast path takes a slot only when the tail block has no freeHead, has bumpAt below bumpChunk->slots, and has freeCount above 1. With that last condition, a block whose count would reach zero still goes through the slow path, which presumably handles taking it off m_freeBlocks. The fast path stamps the Block pointer at the slot's head, updates used, freeCount and m_live, and returns the slot plus kLinkSize. That has to match what TakeUnusedSlot and the slow path do.

Teardown also has redundant work. The destructor now calls FreeBlocks only when BlockCount() is nonzero. The hash map's DestroyNodes skips DrainLive once the pool holds no block, since a dictionary's destructor empties the map first. InitBuckets zeroes the inline buckets with a fixed-size memset. Tests should cover allocations that exhaust a chunk, cover blocks with exactly one free slot, and check the live count and the block each slot points back to.